The HTML export freezes while it generates the index page. For a large collection the index transformation takes seconds. During that time the progress window stops responding, and pressing Cancel does nothing until the transformation finishes. The index is then written anyway. A Cancel that arrives while the index is being made is ignored in the same way: the existing index.html in the target folder gets overwritten, and the report still claims every item was exported. The wanted outcome is a Cancel that takes effect promptly during index generation, leaves the folder untouched, and reports that nothing was exported.

At the moment Export calls MakeIndexPage without checking IsStopped. MakeIndexPage runs m_xsl.Apply synchronously on the calling thread and then writes index.html. Nothing pumps messages during Apply, so the Cancel button cannot even be clicked. Even when a stop is already pending, the index is built and written. After that, m_exported is set to Items->Count() no matter whether the index exists, so the final message counts everything.

I plan to check IsStopped both before MakeIndexPage and again inside it, after the sub-message is set, because a progress view can process the Cancel at that point. When ShowWindow is set, I will run Apply in a worker thread while the main thread loops: it calls ProcessMessages, calls m_xsl.Cancel once IsStopped is true, and sleeps briefly between rounds. Splitting the stylesheet into steps or pumping messages from XSL callbacks is not available to me, but the transform offers a Cancel and a LastStop. When LastStop reports Cancelled, MakeIndexPage returns quietly instead of calling Fail. Without a window the plain synchronous path stays as it is. A new m_indexMade flag, reset at the start of Export and set only after the write, decides whether m_exported counts the items or is 0. I will check that nothing touches m_xsl or m_doc from the main thread while the worker runs.

The tests need to pin down two cases. In the first, a view cancels on the "Generating index page" message; the pre-existing index.html must stay byte-identical, no details folder may appear, and the log must say 0 items were exported. In the second, 1000 books go through a deliberately quadratic stylesheet and a timer cancels after 200 ms. Export must return within 5 seconds, write no index.html, and log 0 items.